Once a large content update is committed, the installer still deletes the journal folder with all the old files it moved aside before it hands control back, so the user waits for cleanup that doesn't affect the result. The update should be reported done as soon as it is final, with leftover deletion happening afterwards.

Today InstallJournal::Commit closes the record, removes the record file, and from that point the update cannot be rolled back. It then calls RemoveJournalFolder right away, before returning true. ContentInstaller::InstallPlans only returns after that, so a caller with a large update sits through deleting every moved-aside file. Commit's own comment says that folder is only cleanup, and a folder that can't be removed is finished by the next run, so nothing depends on it being gone at commit time. I want Commit to take a choice between cleaning now and later. Later means it only marks that leftovers exist. A separate best-effort RemoveLeftovers does the deletion and clears the mark, so calling it twice, or without a commit, does nothing.

Commit calls Reset after setting the mark, so I need to check that Reset doesn't clear leftovers_ or anything RemoveJournalFolder needs. Otherwise RemoveLeftovers would silently do nothing. InstallPlans gets an optional committed callback. When there is one, it commits with kLater, invokes it, then removes the leftovers. Without one, behaviour stays as before. Tests should pin three things. The callback runs while the folder still exists. The folder is gone after InstallPlans returns. A failed removal of the record still leads to rollback, and the callback never runs.